In a dense video, comments ahead of the play time are not all prepared before they are needed. Pre-measuring stops after a fixed total number of comments, so a burst early in the look-ahead window uses up the budget and later seconds stay unmeasured. Ticks then measure those comments themselves and playback can stall. The look-ahead should cover the whole window evenly while still staying bounded.

Today both `prepareDanmakuSources` and `measureAhead` hand the ahead measurer one window of `measureAheadSeconds` and a single cap, `measureAheadLimit` (128). The measurer takes the first comments in time order up to that cap. In a dense stretch those can all fall in the first moments of the window. Everything after them is left for the tick to measure on the spot, which is the very work the look-ahead exists to avoid. Raising the cap would only push the problem further out and make each job slower. I would rather spread the budget across time: the window is cut into steps, and only the first `perStep` comments of each step are measured. Those are the comments a tick at that time admits first. In a sparse video that still means all of them.

Both call sites already run on the background or ahead queue. Each one captures `m_frameInterval` as the step and passes the new per-step constant. The measurer's signature changes to accept the step, and its interval becomes half-open [from, until). Its implementation still needs work, and I want to check it handles a zero or tiny step. A test should build a list with a burst above `perStep` in the first step plus comments later in the window. It should then check that the burst is clipped to `perStep` and that the later comments are measured.